The pdf and tif commands each parse "-o OUT INPUT..." with their own copy of the same option table and the same checks and messages. Any fix to one has to be repeated in the other. The parsing should live in one shared place in the argument header, so both commands report the same errors and future file-building commands can reuse it.

Today RunPdf and RunTif each declare a one-entry OptionSpec table for "out"/'o' taking a value and call ParseArguments. Each then rejects a missing or empty output with "-o OUT.pdf is required" or "-o OUT.tif is required", and rejects an empty positional list with "no input files". Only the extension in the usage text differs. I'll declare a small struct holding the output path and the input list, plus a parser next to ParseArguments that fills it. It takes the usage string as a parameter, so each command keeps its own wording. On failure it returns nothing and sets error, which keeps the existing UsageError call path unchanged.

Unknown options still fail through ParseArguments' own error. An empty "-o" value still counts as missing. Both commands then hold out as a plain string rather than an optional, so every *out dereference goes away. The <array> include moves from the command files into the argument source. Tests should cover the missing-output message with the given usage text, "no input files", an unknown option, and a successful parse that keeps the inputs in order.